When the user answers an alert sheet, delete confirmation, sheet or question, the window gets the keyboard back before the answer's handler runs. While that wait lasts, the window can close. If the program closes it (a document closing, with the window deleted on close), the sheet can be destroyed under its own finishing code, and the handler may run against a window that no longer exists. That handler should then not run at all. If the close comes from the window manager's close box, it should wait until the answer has acted on the window, and it must not be lost.

Today SheetController::finish works out whether the sheet had the keyboard. It hides the sheet, and if the user answered it while it was the active window it calls KeyboardReturn::giveKeyboardTo on window_. Only after that does it call setResult, move endHandler_ out into a local, clear it and call the handler. giveKeyboardTo holds back the user's input, but it handles the application's own events until the window has the keyboard. That wait is where the trouble starts. A window with WA_DeleteOnClose that the program closes during the wait is deleted, and the sheet goes with it. When the wait returns, finish goes on to touch setResult and endHandler_ on a dead object, and the handler runs as if the window were still there.

The fix begins by taking everything finish needs from the sheet before anything can run. I call setResult first, then take the handler out with std::exchange(endHandler_, nullptr), then hide and wait. Around the wait I hold a QPointer to the sheet itself and a QPointer to window_. I also record whether there was a window at all, because a windowless, application-modal sheet must still run its handler. After the wait, if the sheet is gone, or if there was a window and it is gone now, finish returns without calling the handler. The handler's owner most likely lived with the window, so a handler that does not run is the right outcome here, not a case to report. I considered running the handler with a flag saying the window had gone. But every caller would then have to check it, and the handlers as written assume their window exists.

A close asked by the window manager behaves differently. The window system counts it as input, so giveKeyboardTo holds it back like any other user input. The answer therefore acts on the window as it stood, and the close is handled afterwards. I am not changing that behaviour. I am writing it down in the KeyboardReturn header, together with the warning that the program's own events do run and that callers must check the window when the wait returns. The headers for beginSheet and beginAlertSheet should say that the end handler never runs once the program has closed the window in the meantime.

runQuestion is a different shape. It returns the choice, and the caller acts on it afterwards, so the sheet cannot suppress that action. The caller sees a null QPointer if the window has gone. The choice should still come back as the button that was clicked. Whether the alert and delete-confirmation paths really end in this same finish, or need their own guard, still needs a look. The test covers all four kinds so that any path that escapes the guard shows up.

The test has to make the wait last long enough for a close to land inside it. Just before the answer is given, the window is marked WindowDoesNotAcceptFocus, and a timer closes it 50 ms later. In one variant the close arrives as a queued window-system close event, and 20 ms after that focus is allowed again and activation is requested. In the other variant the program calls close() directly. A separate main window stays open throughout, so the application never runs without a window. The modal is answered through its default button, or through ok on a ChoiceSheet.

For each kind and close source the test checks the following. With the close box, the answer saw the window alive, and the window is then actually deleted within a bounded wait, so the close is not lost. With a close made by the program, the window is gone; the handler did not run for the three sheet kinds; and for the question, the caller's check sees the window already gone.